The tests for the timer and the one-shot monitor overlap and prove less than their names suggest. The timer is covered by two tests that check the same scripts separately. One of them reads DoRefreshControl() as true without first clearing it, so it cannot show that changing the interval is what asks for a refresh. The monitor test re-enables a monitor that has already fired before submitting to it, so it never checks what a fired monitor does with a submit. I want one clear timer test and a monitor test that pins the fire-once behaviour.

Right now the timer has two tests. ScriptStartsOrStopsTheTimer checks TimerScript() for the default case, which is "KX.setTimer(\"TIMER1\", true, 1000, false);". It then sets OnAsyncTimer and an interval of 250 and checks for the async form. It also checks that both a zero interval and a disabled timer give the stop script. PageGetsNoScriptWithoutAnInterval renders scripts through a TKXCompContext and checks that a zero interval gives an empty InitProcDoLastCode(), while 500 gives the start line ending in "\r\n". The two tests create the same fixture and check neighbouring states of the same object, so I want one test that goes through the lifecycle in order.

The weak spot is the check on DoRefreshControl(). The test calls SetInterval(250) and then expects the flag to be true. But nothing clears the flag first, so it may already be true from creation or from an earlier setter, and the check would pass even if changing the interval did nothing. I'll call SetDoRefreshControl(false) just before SetInterval(250). Then the flag being true afterwards can only come from the interval change.

The merged test should go like this. Start at interval 0 and render: there should be no init code, and TimerScript() should be the stop form. Set the interval to 1000 and render again: the output should be the start line with a non-async flag, which replaces the old default check at the same value. Then attach OnAsyncTimer, clear the refresh flag, and set 250. That should set the flag and give the async start script. Finally, disabling the timer should give the stop script again. One thing needs care. I render twice into the same context, so I have to check that InitProcDoLastCode() reflects only the latest render and does not add to what is already there. The old test already relied on this, so it probably holds. The separate check that a zero interval after a nonzero one gives the stop script drops out. The opening state at interval 0 now covers the zero-interval stop form.

For the monitor, the earlier part of FiresOnceThenStops already shows that after firing it is disabled, flags a refresh, and produces the delete script. The current tail submits an empty value, re-enables the monitor, submits "x", and then checks a separate counter and GetSubmitParam(). That tests re-enabling, not the fire-once rule. I'd rather point OnEvent at the counter the test already keeps, which is probably 1 after the first fire. Then I submit "x" to the fired monitor without re-enabling it and expect the count to stay at 1, with a message that says a fired monitor takes no submit. I'll drop the GetSubmitParam() check here. Whether that accessor still matters elsewhere needs a look.

Finally, I'll add short messages to the assertions whose intent isn't obvious, and I'll remove the stray double blank line between the tests.